The preview callback and the window block each other. While a frame is copied into the shared newest buffer, the lock stays held for the whole copy, so drawing stalls and the callback can stall too. Each side should wait only for the brief hand-over, never for the other's copying.

Right now Keep takes lock_ before it fills newest_: width, height, bits per pixel and then the row-by-row copy of the pixels. The window has to take that same lock to pick up the newest frame, so with large frames it waits through the whole copy. The callback likewise waits whenever the window holds the lock. I want the lock held only for a trade. The callback fills a Frame of its own, back_, without the lock. Then it locks, does std::swap(back_, newest_) and sets fresh_. I chose a swap over a copy under a shorter lock because a swap only exchanges buffers. I'm also assuming that the buffer coming back usually has the right size already, so it probably needs no new allocation.

This relies on back_ being touched only by the callback. That holds only if the library never calls the callback from two threads at once, and I still need to confirm it. The early return for a short or invalid frame stays where it is, before anything is written. The window side also has to trade newest_ for its own buffer under the lock instead of copying out, and that code needs a look. The header comment has to describe three buffers trading places. A test should feed frames from one thread while another takes them, run under a thread sanitizer. It should check that fresh_ is set after each frame and that every frame taken is complete and never a mix of two frames.